When an async SNMP get or walk hits a value that cannot be read, for example a conversion error like "'sw1' is not a valid value", the exception's message is passed to the completion. But if the exception carries no error code, the completion reports code 0, and callers take that as success even though the walk was cut short. A failed read has to come through as an error, with a usable message and the walk marked finished, whether or not the exception had a code. This needs a regression test.

In KvSNMPRequest::OnAsyncResponse, an Exception thrown while storing a value is caught. The catch copies x.HelpContext into e.Code and x.Message into e.Message, and sets e.WalkFinished. Many exceptions, conversion errors like EConvertError among them, are probably raised with no help context. So HelpContext is 0, and the completion sees a zero code that looks the same as success. The walk has stopped, but callers checking the code would treat the partial result as complete.

The fix stays inside that catch block. If HelpContext is nonzero I keep it; otherwise I fall back to kvUnknownError. I also guard the message: if x.Message is empty, I use KvErrorMessage(e.Code) so the completion never carries a code with no text. I could map specific exception types to specific codes, but I have no reliable mapping, and the real problem is only that zero means "ok". A generic unknown error fixes that without guessing. Exceptions that already carry a code and a message act as before.

For the test I want a request whose StoreValue always throws EConvertError with a known message and no code. I run GetAsync against the local agent and pump events until the completion arrives. I need a small PumpUntil helper that waits and processes events up to a time limit, so a missing completion fails the test instead of hanging it. The test then checks three things: the code is kvUnknownError, the original message survives unchanged, and WalkFinished is true.